The rule for which card a foundation pile accepts (an Ace when the pile is empty, otherwise the next card of the same suit) is written out twice in the game engine: once when finding a target foundation and again when validating a move. The two copies could drift apart. I want one definition that both paths use, with no change to gameplay.

Right now `foundationFor` runs two passes. The first looks for an occupied foundation whose top plus 4 equals the card. The second runs only for an Ace and returns the first empty foundation. `moveToFoundation` makes the same decision again as an inline ternary on `isOccupied`. I'll pull that ternary into a small helper in the anonymous namespace, next to `isAce` and `isKing`, and have both callers use it. The helper calls `isOccupied`, so it must be declared before the helper, and I need to check where that declaration sits.

Merging the two passes into one loop could change which foundation is chosen, so I checked. An Ace is below 4, and any occupied top plus 4 is at least 4, so an Ace never matches an occupied pile. It still lands on the first empty foundation. A non-Ace never fits an empty pile, so it still finds its suit pile. The result is the same, with -1 when nothing fits. Tests should check that an Ace goes to the lowest empty foundation when earlier ones are occupied, that a follow-on card finds its suit pile, and that an unfitting card still makes `moveToFoundation` refuse.